The work mode is stored as a bare integer, and its meanings (testing, recall, full calibration, quick calibration, calibration check) exist only as magic numbers and as private constants repeated in several files. That makes the comparisons easy to get wrong and the intent hard to read. Work mode should be a named, type-checked value that every file shares, and the live-feedback tests should use the same names.

Today `LiveSampleInput::work_mode` is probably an `std::int32_t`. The live-feedback code compares it against literals: 1 gates the candle game, 3 always turns on stroke automation, and 5 turns it on only when `auto_button_press == 1`. Other places keep their own constants, `kWorkModeFullCalibration = 3`, `kWorkModeQuickCalibration = 5`, `kWorkModeRecall = 2` and the 4 for saved calibration, and some use raw literals such as `work_mode = 2`. The store and the reprocessing options are moving to a scoped `core::WorkMode` enum. Once they do, the tests in this file stop compiling wherever they assign 3 or 5, because a scoped enum does not convert from an integer.

In these tests I set `core::WorkMode::full_calibration` where 3 was used and `core::WorkMode::quick_calibration` where 5 was used. The behaviour the tests check stays the same. A full-calibration stroke sums to 102 after 51 samples at flow 2.0 and ends after the quiet run. The quick mode watches strokes only with the setting on. The candle range still restarts on inspiration while calibrating. I also need to check the integer values behind the enum, because settings and consultation files that store the mode as a number must still load correctly.